Several parts of the tagging engine each carry their own small routines for reading and writing big-endian integers. They have different names and signatures: some have a fixed 32-bit width, some take a width, and one is only a 32-bit reader. The MP4 item list code, the cover art, ID3 and M4A writers, and a fuzz target all depend on these scattered copies. I want one shared set of big-endian read and write routines, living next to the existing little-endian reader, used everywhere. Every file must keep producing exactly the same bytes.

In the MP4 item list code, `DataItem` and `CoverItem` build the eight-byte head of a `data` box by writing the type and a zero, four bytes each, with `PutBigEndian`. `ItemOf` writes the payloads for Word (four bytes), Tempo (two bytes) and Count (four two-byte fields). `ConverterItemList` reads the data type with `BigEndian32At` to decide whether an item is text. Elsewhere in the engine, cover art and the ID3 writer each define a private four-byte `PutBigEndian`, and cover art also defines a private `BigEndian` reader. The M4A piece tagging code and its fuzz target use `BigEndian32At` and a width-taking `PutBigEndian` that gets an `int` width. The shared header bytes code has a little-endian reader but no big-endian routines. That gap is probably why the copies spread.

I'll add a big-endian reader plus little- and big-endian appenders to the header bytes code. They take a `std::uint64_t` value and a `std::size_t` length, matching the shape of the existing `LittleEndian` reader. Every caller passes an explicit width, even where it is always four. A fixed 32-bit variant would just recreate the split I'm removing, and the M4A chunk offset rewrite needs a width of 8 anyway. In this file, that means including the header bytes header, switching each write to `AppendBigEndian` with the same widths, and turning the text check into `BigEndian(items, body, 4) == TextData`. The reader now returns 64 bits, but comparing it against the 32-bit constant is fine.

The byte output must not drift. The Word case still masks with `& 0xFF` before writing four bytes. Tempo still masks to 16 bits and returns an empty string for zero. Count still writes zero, number, count, zero as two-byte fields. I leave those masks and early returns exactly as they are. The new reader does no bounds checking, so callers keep relying on their own size checks, the same as before. Wherever `PutBigEndian` and `BigEndian32At` were declared for this file and the M4A code, the definitions probably become unused once every caller moves. That still needs a look so the old helpers can be deleted rather than left as a second path.

A test should pin down the exact bytes of a text item, a Tempo item, a Count item and a cover item, including the leading type and zero words. It should check that a `data` box with type 1 is treated as text while another type is not. It should also confirm that a two-byte and an eight-byte write round-trip through the reader.